The code that finds compilers, lists targets and runs builds sits in a module and namespace called "build". That name is too broad and probably clashes with the word as used elsewhere in the project and its tooling. Callers such as the main window's dispatcher cannot easily tell this module's functions apart from general build concerns. The module should go under a clearer name, compile, that callers and tests use. Behaviour must stay exactly the same. The compiler and target tests should keep passing unchanged apart from the qualifier they call through.

The tests in this file drive the compiler and target logic through the `build::` namespace. `build::InitCompilers`, `build::GetCompilerPath`, `build::HandleCompilerBoxChoice`, `build::StepTarget`, `build::StartBuild`, `build::RefreshTargetsCommand` and the rest all go through it. So do constants such as `build::kTargetDesktop`, `build::kTargetHtml5`, `build::kCompilerRowNone`, `build::kCompilerRowBrowse` and the flag `build::kCompilerNoTargets`. The module is moving to `compile/` headers under `namespace compile`, and every qualified name in this file has to follow it, or the tests stop compiling.

The move is a rename, not a redesign. Every assertion keeps its meaning. The newest installation still becomes current. A declined compiler is still listed and not run until a build is agreed to. The browse row still puts the selection back when the requester is cancelled. Targets are still remembered, and stepping wraps from HTML5 to Android. The hanging compiler is still given up after `queryTimeoutMs`, and the compiler list still carries across runs. I change only the qualifier. Dialog answers, expected texts and widget states stay as they are, so a failure after the move points to a real regression and not a rewritten expectation.

One shortcut would be a namespace alias that maps `build` to `compile`, so the old spelling keeps working. I don't want it. It leaves two names for one module, and the point is to stop the dispatcher and other callers using the ambiguous one. The dispatcher is already switching its includes to `compile/...` headers. The tests should read the same way the production callers do.

Some edge cases need care. Only names that belong to the moved module change. `mainwindow::kCompilerBox`, `mainwindow::kTargetBox`, `mainwindow::kDebugBox`, `core::CurrentSettings`, `core::SettingsHooksTable`, the `tk::` helpers, `editor::` calls and `testfixture::WriteText` all keep their qualifiers. Nested uses need both halves renamed, such as `compile::Targets().table[compile::kTargetHtml5]` and `compile::Compilers().list[0].flags & compile::kCompilerNoTargets`. A half-renamed expression would fail to compile, which at least makes mistakes loud. The fixture keeps its name `BuildCompilersTest`, and the `Status()`, `UseCompiler`, `MakeInstallation` and `WaitForJobEnd` helpers are untouched here.

Other code has to move with it. This file's includes, outside these hunks, probably still point at `build/...` headers and need to be switched to `compile/...`. The fixture helpers may call into the old namespace too. That needs a look, and so does any other test file that reaches into `build::`. In the dispatcher, the output views header now comes from `mainwindow/`, and the window timers include is dropped in favour of the main window's own numbers. Anything else that included `build/output_views.h` or the old timer constants will need the same treatment. The build system's list of sources probably needs the new paths as well.

The test suite is the check. Each test in this file should pass with identical expectations after the rename. They cover the found-installations dialog, declined compilers, no installation, browsing to an installation root, target listing and stepping, refresh counts, the hang timeout, settings persistence, and opening the config and versions files. Together they pin down that no behaviour changed. The dialog counts and status texts, such as "Refreshing targets" followed by the dots and " done.", are the most likely to catch a wiring mistake in the moved code.